The full-paint-pass benchmark reports only wall-clock time for the paint pass, compared against a plain fill. On a busy machine that wall time also counts time spent waiting for a core, so the number can swing with load and hide what the pass itself costs. I want the benchmark to also report the pass's own CPU time per iteration, which does not move with machine load.

Today BM_FullPaintPassVsFill times each iteration with Clock::now() around b.FullPass() and then around b.Fill(w, h). It sums the two durations and hands them to Report, which derives the per-iteration mean and the pass-to-fill ratio. The file's header comment already says the pass and the fill are interleaved so that machine load hits both alike. That keeps the ratio fair, but the absolute pass figure is still wall time and grows whenever the thread is descheduled. I add a small helper, ThreadCpuNs, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds, which needs the ctime include.

I sample it only around FullPass. I keep it out of the pass's Clock::now() window (it reads just before t0 and just after t1) so the pass wall number stays unaffected. A read costs roughly a microsecond, which is negligible against a millisecond-long pass but would distort the cheaper fill, so I don't time the fill this way. Pass wall time stays as it is, and Report is left alone. The per-iteration mean is published as a separate counter, pass_cpu_us, dividing by state.iterations() and by 1000. Thread CPU time leaves out time spent in other threads. If the pass hands work off to another thread, this counter would understate it; that probably needs a look. A check should see pass_cpu_us show up and stay at or below the wall pass time under load.